Loading a picture does more work than it needs to. The file's bytes are zeroed before being read over, and the decoded pixels are then copied again into the image that receives them. Loading should be cheaper, because pictures are loaded often and large ones touch every page twice. Speed must not cost correctness. After a load, the next draw must still treat the image correctly, both for its opacity class and for any transparent colour the new pixels now contain. A stale cached answer here would draw the picture wrongly.

Today `ImageFileImpl::readFile` builds a zero-initialised vector and reads the file over it. `BMPFile::commit` then resizes the target and copies the decoded rows into it. The copy is wasted when the target can simply take the decoded block, and the zeroing is wasted because the read overwrites every byte. I plan two changes. First, read into an uninitialised buffer held with its size. Second, let a resizable target take over the decoded image's pixels, keeping its own opacity and transparent colour as resizing would. Screens and other fixed-size targets keep the existing resize-and-copy path. So does a decoded image with zero width or height, since resizing is what throws and leaves the target untouched there.

Taking the pixels directly skips whatever resize and the pixel writes did to the target's cached drawing knowledge: its alpha class and whether its transparent colour is present. The new handover has to reset those itself. It can carry over the decoded image's alpha class. Whether the key is present must be relearned, because the decoded image had no transparent colour to look for. The answer is only "known" when the target has no key at all.

Since this state is easy to get subtly wrong, the tests must pin it down. I'm adding a helper that saves a picture to a temporary BMP, loads it into the image, and deletes the file, so the load goes through the same path the game uses. I'll add "loading a file" to the alpha-class test, where every change of pixels must be seen by the next draw. I'll also add it to the transparent-colour test, using a picture with a magenta pixel at (3, 1), so the next draw must notice that the newly loaded pixels hold the key.